The failed-reply table in the Google auth exchange tests has grown beyond its purpose. One case needs its own code, so every row carries an optional code field that almost nothing uses. Two rows check fine-grained redaction details: a one-letter code being masked only as a value, and a refresh token nested inside a refusal. Two tiny tests sit apart even though both are about a failure being thrown. The goal is a leaner suite: every row exchanges the same code, the table sticks to the reply kinds and messages, and throwing paths are checked in one place.

Right now each row in FailedReplies has a `code` member that defaults to "the-code-777", and the loop calls `service().exchangeCode(c.code)`. Only the one-letter "e" row overrides it. That row and the nested `refresh_token` row test how the redactor treats a JSON body. They are not about which error kind an exchange produces or which event it logs, and the table's other rows are. They also make the table harder to scan. I will drop both rows and the `code` field, and pass "the-code-777" straight to `exchangeCode`. I still need to check whether the redaction of a lone short code value and of nested tokens is covered somewhere else. If it is not, it belongs with the redaction tests, not here. The rest of the table stays as it is: the "refusal quoting the code" row still shows the standard code replaced by [code], and the missing-key rows still expect `decodingError` with `google_auth_decode_error`.

TransportFailureIsThrownUnchanged and CodeThatIsNotUTF8IsRefusedBeforeSending are each a few lines long and both check that `exchangeCode` throws. I will merge them into one test, BadCodesAndTransportFailuresAreThrown. The order matters. The non-UTF-8 code "bad\xff" goes first, while the stub server is still running, and it must throw `Error` with `server.requestCount()` still at zero. The zero count proves the code was refused before any request went out. If this came after `server.stop()`, a zero count would prove nothing.

After that, the test stops the server and expects `HttpClient::Error` to come through unchanged for a valid code. It then calls `expectNoSecretsLogged()`, which now also runs after the bad-code attempt. That is fine, and it is a slightly stronger check.